The request tests log in more often than they need to. A dedicated login slot repeats work that requestOnTheWire already does while it walks through every request kind. Meanwhile requestOnTheWire's own login check is weak: it only asserts that the returned session is non-empty, not that the service recognises it. The wanted outcome is that the single login in requestOnTheWire proves the returned session is one the service actually issued. The redundant login test should go, so the suite has one clear place for this and no extra sessions.

Today requestOnTheWire has a login branch. It checks that no stale PHPSESSID cookie is sent, stores the returned KEY_SESSION in the shared `session` member, and asserts only that it is non-empty. Separately, loginReplyGivesSession performs another login. It checks for S_OK, confirms the token is in `bed.service()->sessions()` and that KEY_SAVE_LOGIN_AND_PASSWORD was set to true, and overwrites `session`. It then sends a refused login with a wrong digest and a null save flag. The comment in requestOnTheWire says each login hands out a new session that later steps reuse. A second test that also reassigns `session` adds churn and makes ordering between slots matter more than it should.

Rather than keep two places that assert roughly the same thing, I strengthen the assertion that already runs. In requestOnTheWire, the non-empty check becomes a check that the service's session set contains the token. That implies non-empty and is the property that actually matters. Then I drop loginReplyGivesSession and its declaration under private slots. loginDropsStaleSessionCookies stays as it is.

The removed slot also covered four other things: an S_OK result on a normal login, the save-login parameter being set on a normal login, that parameter being absent when a null flag is passed, and a refused login reporting E_INVALID_USERNAME_OR_PASSWORD with an empty session. Before deleting it I need to check whether other tests still cover these. If they don't, that coverage should move somewhere rather than be lost. The test that remains pins down that a successful login yields a session the service has registered.